The table that maps each ordering number to its comparison is hard to read and hard to review. Several entries are long inline expressions, so the trailing comments that name each ordering drift out of line. Some entries (6, 7, 9, 11) carry only a number and no name. A few other statements in this file and in the ordering tests are wrapped differently from what the project's formatter produces. I want the table to read as one aligned column of named comparisons, each labelled with its ordering, and the file and tests formatted cleanly. Sorting behaviour must not change at all.

Today kStableOrderings is indexed by the ordering number, from 0 "any" to 19 "address". It holds a function pointer of type Before for each ordering that a stable merge sort can serve. It holds nullptr for the orderings that leave the list alone or have an algorithm of their own, such as fixed, maximum packing, locality, reference count and random. Five of the entries are written as capture-less lambdas right inside the initializer: reverse alphabetical, alignment, size, reverse size and address. Those lambdas are far longer than the named entries, so the comments land in several different columns. The entries for AlignmentThenSizeBefore, AlignmentThenNameBefore, SizeThenAlignmentBefore and AccessThenSizeBefore have only a bare index in their comment, so a reader has to work out from the function name which ordering each one is.

The simplest fix that the code itself points to is to pull each lambda out into a small named static function next to NameBefore and LinkedBefore. The other comparators already follow that pattern. I consider keeping the lambdas and only wrapping the lines, or fencing the table off from the formatter. Both leave the table uneven and keep the long expressions in the middle of what should be a lookup table. Named functions make every entry a single identifier, so the comments can sit in one column and each can give the ordering's name, including the four that lack one now.

A capture-less lambda and a plain static function with the same signature both convert to the same Before pointer, so the behaviour does not change. I have to keep each body exactly as it is. ReverseNameBefore must stay strict by swapping the arguments to NameBefore rather than negating it. That keeps the unsigned-byte, prefix-first comparison, and a strict weak ordering, which the merge sort needs to keep equal items in their input order. For the same reason, AlignmentBefore and LargerBefore keep the strict greater-than, and SmallerBefore and AddressBefore keep the strict less-than. I name the size pair by direction, larger before and smaller before, because "size" and "reverse size" alone do not say which way each one sorts.

The table must keep its twenty slots in the same order, with nullptr exactly where it is now. Any shift would quietly map an ordering number to the wrong comparison. While I am in the file, I rejoin the LocalityGraph constructor's initializer list and the std::sort call in Roots, since both now fit on one line under the formatter. The roots still sort by serial.

The formatter's output also differs from the current text in the ordering tests. The exidx contents in GiveIndexEntry, the item list in the maximum-packing test, the trailing comments on the Refer calls, and the block-overflow expectation all get reflowed. These are layout changes only. The expected strings and values must stay identical.

For testing, the existing ordering tests should pass untouched, since they pin the results that every comparator produces. The maximum-packing, unsigned-name and reference-count cases are among them. If some numbered ordering, probably reverse alphabetical or address, has no direct test, I add one that sorts a few items with ties. That would catch both a reversed comparison and lost stability. Running the formatter over both files afterwards should report no changes.